The token index's add operation only reports whether it added a key, so a caller that needs the id behind an existing key must search again after a failed add, which probes the table twice. Callers want a single call that returns the id already held, or adds the key and returns the new id, in one probe. The unused emptiness query and clear are also to go.

Today insert probes the token, calls find_slot to check whether the key is held, and returns false if so. Otherwise slot_for_new_key calls find_slot a second time to locate the empty slot. A caller that then wants the existing id has to call find as well, so each lookup-or-add costs at least two searches. My plan is a find_or_insert that keeps the index find_slot returns. If that slot holds an id, it returns it. If not, the slot is the empty one where the search stopped, and I hand it to slot_for_new_key as a new parameter. That function probes again only when it has to rehash. I'll use a kNoSlot sentinel for a table with no slots, and Probe goes by value so the rehash can refresh it locally.

insert_or_assign gets the same treatment. The rehash path has to recompute the empty slot, and the pool reserve has to stay ahead of every write so a failed allocation still leaves the index untouched. Tests should check, against std::map, that a second call returns the original id, and they should cover an empty index and an add that triggers growth. empty() and clear() appear unused, which I still need to confirm.